When a player's connection breaks mid-round, whatever the server sent but the client never handled is lost. After the reconnect the client can fall out of step with the table. The server should number what it sends and, on reconnect, send again whatever the client missed.

The wire helpers in this header can write big-endian 16-bit values with Put16BE and read little-endian 32-bit values with Get32LE. Nothing reads big-endian fields yet. The table is going to stamp a sequence number into the echo bytes at offset 260 of each packet, except a plug-in packet whose length marker says it fills all 272 bytes, and the client echoes that number back on reconnect. To read it, and to check whether a plug-in packet's length marker at offset 236 says it fills all 272 bytes, I need Get16BE and Get32BE next to the existing Get32LE. They follow its style: promote the top byte to uint32_t before shifting by 24, and cast the 16-bit result.

Keeping the helpers here lets the table code and the tests share them. A test can then read the numbers from received packets and check that they run consecutively. It can also check that a reconnect with a known echo resends exactly the lost packets, and that an unknown echo resends nothing.